When a download has several files, the block scheduler sometimes treats the first block of one file as if it followed the last block of the file before it. With a live peer holding all of one file, the next file's first block is then not handled as an ordinary start for an HTTP run the way that file's other blocks are. A rarest-first pick for a peer should also name the right file and index. Rules about neighbouring blocks must stay inside their own file, and picks must point at the block actually chosen.

The scheduler keeps the blocks of every file one after another in a single set of records. Rules that look at "the block before" probably just step back one record, so for a file's first block they land on the previous file's last block. When a live peer holds all of file a, b's block 0 then seems to follow a block the swarm has, and it is probably handled differently from b's other blocks when an HTTP run's start is chosen. The same shared layout is a likely source of a second fault: turning a record position back into a file id and index can go wrong at a file boundary, so a pick can name the wrong file or an index off by one.

The fix I want is to make every neighbour check ask whether the previous record belongs to the same file, and to map record positions to (file, index) from the file's own start offset. I could give each file its own separate record array instead, but that would touch every place that walks the records. A boundary check keeps the layout and fixes the meaning. I still need to look at which rules look backward or forward. The start-of-run rule and whatever clips a run's end both need it, and a run must also not spill across into the next file.

Edge cases: the first block of the very first file has no predecessor at all, and a file with one block is both first and last. A finished file before or after the others must not count as "the swarm has it". I add a third file, fully verified, so that the records hold more than the two files under test.

The test pins down two things. First, over 200 seeds, with a live peer owning all of a, an HTTP pick for a fresh source must start in b. The runs seen must be exactly 0-3, 1-3, 2-3 and 3-3, so block 0 is chosen as a start just like blocks 1 to 3, and every run ends at b's last block. Second, when one peer has everything and another lacks only b's block 0, PickForPeer for the rich peer must return b, index 0. The stored states must then be "AFFF" for b and "FFFF" for a, proving the state change hit the right block. CheckInvariant runs after each case.